The test that kills a run at any moment assumes a three-step resume always adds exactly one snapshot. When those steps cross a multiple of 1000, the default cadence writes an extra snapshot, so the check fails depending on where the kill landed.

Right now the resume check only compares after.Count() with r.Count() + 1. That is wrong whenever from+1 or from+2, where from is r.Steps().back(), is a multiple of 1000. There the default cadence adds a snapshot before the final one at from+3. So I compute the expected tail from the default cadence instead of hard-coding one. I collect each step in from+1 up to but not including from+3 that divides by 1000, then append from+3. I leave from+3 out of the loop because the end snapshot is always written, and a step that lands on 1000 there should appear once, not twice. I could force a cadence on the command line instead, but deriving the expectation keeps the default behaviour covered.

I also check more than the count. The new entries in after.Steps() past r.Count() must equal the expected steps in order, which pins down both cadence and resume position. I ASSERT the size first, so slicing at r.Count() never runs past the end. The TornTail check stays as it is. Alongside this, ReplacingFile starts early writeback for single writes of 256 KiB or more when it has a temporary file. It needs its own test: long writes mixed with a short one must land whole and in order.